The sink array's lock and the vector it protects are plain std::recursive_mutex and an unannotated member. Clang's thread-safety analysis therefore cannot tell that slots_ must only be touched while lock_ is held. The same holds across the codebase, where std::mutex, std::recursive_mutex and sys::JMutex guards are used directly. We want guarded state to be checked at compile time, so that any access to slots_ without the lock becomes a build error. Behaviour must not change.

Today SinkArray keeps std::recursive_mutex lock_ next to slots_, and every member function takes a std::lock_guard over it. ReleaseAll swaps the vector out under the lock and lets the ComPtrs drop after the lock is released. Add, Remove, Size, Take and Snapshot each hold the lock for their whole body. The locking itself is correct. The compiler just cannot check it, because the standard types carry no capability annotations. I am switching the member to platform::RecursiveMutex and marking slots_ GUARDED_BY(lock_) in the header. The header then includes platform/recursive_mutex.h instead of <mutex>. In this file each guard becomes a platform::RecursiveMutexLock, which is probably the scoped-capability wrapper that the analysis understands.

I could annotate std::lock_guard in place, but libstdc++'s types are not annotated, so a project wrapper is the practical route. The same conversion is going into the logger, the connection manager's stop lock and condition variable, and the sys::JMutex users, so the style stays consistent. Recursion must be kept, because a sink callback could re-enter the array while the lock is held. I have not checked whether that actually happens, so I keep the recursive type rather than downgrading. The release-outside-the-lock pattern in ReleaseAll has to survive: the local swap must happen inside the scoped block. A test should cover Add reusing freed cookies, Remove rejecting cookie 0 and cookies past the end, and Snapshot under concurrent Add/Remove. The real guard is that the build stays clean with -Wthread-safety.